The mission arrival tests still speak in terms of "the eighth field": the helper that builds an active mission takes a parameter called `eighth`, and the table of cases has `eighth` and `eighthAfter` columns. The analysis test reads and writes the remaining-planet count through the generic subject slot. Someone reading these tests has to know the old layout by position to tell what a value means. The tests should name each mission field by what it holds, in line with the per-meaning names the rest of the suite now uses, and they should keep checking exactly the same behaviour.

The fixture's `Mission(type, eighth)` fills `ActiveMission` and puts its second argument into `mission::kSubject`. The `Case` struct in the big table-driven test carries `eighth`, with the comment "[8]: enemy class, stage or 1", and `eighthAfter`, which is compared against `kSubject` after `rules::CheckMissionOnArrival`. The campaign-points test has its own local `Case` with a field of the same name. So the code already indexes by the named constant, but the surrounding names still describe a position instead of a meaning.

That slot is overloaded. Depending on the mission type it holds an enemy class, a stage, a plain 1, or, for analysis missions, the number of planets still to visit. Elsewhere in the suite these uses are getting their own names: `kEnemyClass` for hunt and escort offers, `kGood` and `kQuantity` for deliveries, `kNameVariant`, and `kPlanetsLeft` for the type 19 offer that starts at 50. This file should follow the same rule so the names agree across tests.

For the table-driven test I keep a single generic name, not a per-type one. One column covers every mission type, so no specific meaning fits all rows. I rename `eighth` to `subject` and `eighthAfter` to `subjectAfter`, and I rewrite the comment to point at `mission::kSubject` rather than "[8]", while still listing what the value can be. The fixture parameter and the campaign test's local field get the same rename. These are pure renames. Each call site just passes `c.subject` where it passed `c.eighth`, so the values and the assertions stay the same.

The analysis test is different, because there the value has one clear meaning: planets left. I switch its three uses to `mission::kPlanetsLeft`. Those are the two checks that the count drops to 49 and stays at 49 when bodies are revisited, and the write of 1 before the last planet completes the mission. This only works if `kPlanetsLeft` is the same storage that `CheckMissionOnArrival` decrements. It is probably an alias for the subject slot, given that the offer check expects 50 there. I still need to confirm where it is declared before relying on it. If it were a separate index, the test would start failing, or worse, it would pass against an untouched slot.

Other fields this file uses, such as `kEnemyFaction`, `kFirstPointBody` and `kTargetBody`, already have names that match their meaning in this context, so I leave them alone. The case table itself, with its literal values, also stays as it is, since only field names change and initialisation is positional.

No new test is needed. The point is that every existing expectation keeps passing unchanged. The sharpest check is the analysis test: if it still sees 49 after the first arrival, still sees 49 after the revisits, and still gets the "Analysis mission..." topics followed by completed and fame once the count is set to 1, then the new name refers to the field the rules actually use. For the renamed columns, a clean build and an unchanged pass across every row of `kCases` is enough.